The device simulator can only act as one unit that stays in the fixture for good. That makes it impossible to exercise a hands-free production loop, where an operator pulls each unit out once its update is done and puts in a fresh one. The simulator should be able to act as such a fixture. Some time after an update completes, the unit should go silent for a while. After that, a new unit should answer from its application, having never been updated. The report should count how many units were swapped.

Today the DeviceModel keeps one unit's state for its whole life. When AnswerStatus hands out the completion status, it counts updatesCompleted, sets updated_, and from then on the application answers with finalStatuses. The only thing that makes the model stop answering is Dead or Restarting. I want swapAfterMs and swapGapMs in DeviceOptions, exposed as --swap-after and --swap-gap. I'll stamp completedAtMs_ from the clock at completion. At the top of HandleFrame a check decides the unit is out while the time is in [completion + after, completion + after + gap), so frames are ignored and counted in framesIgnored the same way a dead unit's are. Once the gap has passed, the same check resets the per-unit state: mode by startInBootloader, updated_, finalIndex_, requests, refusal counters and occurrences. Counters in the report carry on across units, and unitsSwapped goes up by one. The reset happens lazily on the next frame. That is simpler than arming a timer, and it fits how FinishRestartIfDue already works off the fake clock.

The test should pin the exact edges. At 4999 ms after completion the unit still answers with the final status 10. At 5000 it is silent, and it stays silent through the last millisecond of the 2000 ms gap. After two full loops a third unit answers status 0 from its application. updatesCompleted and unitsSwapped should both read 2. With swapAfterMs at 0 nothing changes.